The LV2 bundle for Korva describes only the DSP plug-in. Hosts therefore show their generic slider panel and never the Korva window, even though that window is now being built as a separate shared object that a host could load. The bundle generator should be able to name that window as the plug-in's UI in the manifest when the build provides it. Builds that do not provide it must keep producing the same files as today. The generated description must stay in step with what is actually installed, so hosts either find a working UI or none at all.

Right now the bundle tool takes exactly three arguments: DIR, BINARY and PRESETS. It writes manifest.ttl, korva.ttl and presets.ttl. In manifest_document the plug-in subject carries only lv2:binary and rdfs:seeAlso, and then one statement follows per preset. Nothing in the manifest ties a UI to the plug-in. A host that reads the bundle cannot know a Korva window exists, even while the window code is being changed so that a host can drive it. The window takes a per-window model with read, write, replace and preset hooks instead of one global model.

I'll add a fourth argument, UI_BINARY, and make it optional. argc may be 4 or 5, and the usage message names the new argument in brackets. When the argument is given, the manifest declares a UI resource under a new constant, kKorvaUiUri ("urn:korva:enhancer#ui"). That resource is typed ui:GtkUI and gets its own lv2:binary. The plug-in subject links to it with ui:ui. I'll put the UI statement in the manifest rather than in korva.ttl because the manifest is where hosts discover binaries. It also keeps plugin_document unaware of whether a UI was built. Making the argument optional rather than always required lets builds without GTK keep calling the tool with three arguments. In that case the output should come out as before: the same prefixes, the same plug-in statement ending in rdfs:seeAlso, and the same preset entries.

The ui: prefix has to appear only when the UI is present. Declaring it always would change the no-UI output. kPrefixes is a shared constant, so I'll splice the ui: line in just after the rdfs: prefix line instead of editing that constant. The splice depends on the exact text of the rdfs line inside kPrefixes, and find returns npos if its "@prefix rdfs:" start ever changes. I'm accepting that fragility for now, but a test should catch it.

For features, the window talks to the plug-in only through port writes and port events, so it needs no required host feature. I'll list ui:noUserResize as an optional feature. The build rules that call this tool still need a look: they must pass the UI object's file name, and the object itself must land in the bundle directory, or the manifest will point at a missing file. The file comment at the top should document the fourth argument.

Tests should pin down three things. First, three-argument runs produce a manifest with no ui: prefix and no ui:ui triple. Second, four-argument runs produce a manifest that parses as Turtle, declares the ui: prefix exactly once after rdfs:, links the plug-in to urn:korva:enhancer#ui, and gives that UI the expected type and binary. Third, any other argument count still exits with status 2.